The GS1 DataBar options are still described separately in several places. The report rows, the configuration-sheet items and the factory defaults each keep their own captions, codes, model gates and defaults for DataBar's code ID, application ID, check digit, code ID selection and security level. This lets the places drift apart. DataBar should be described once, the same way Telepen and the EAN settings already are, so that the report, the sheet, the dialog page and the defaults all agree.

Today the DataBar rows in this report table are written out by hand. There are onOffP calls for the Transmit Code ID, Application ID and Check Digit rows at depth 3, with the check digit rows gated on caps::firstSetParameters. There is a listP for Code ID Selection that uses values::kDataBarCodeId. There is a listP for Security Level using kSecurityLevel, gated on kAll minus caps::ean8CheckOnly. The sheet item list repeats the same facts with codes 100516, 100522 and others. The field-default table carries the factory value of 1 for the transmit, code ID and application ID fields. That is three copies of the same facts. I'll make each DataBar option a Setting in the settings table. Each Setting holds the field, factory value, page control, report caption, depth and gate, plus the sheet code and caption. This file then emits rowP(setting::…) for each option. The enableP lines and the Convert to UPC/EAN row stay as they are, because they are not migrated here.

The main risk is losing a detail in the move. The report depth, the caps::firstSetParameters gate on both check digit settings, the security gate and the Code ID Selection depth all have to carry over. I also need to confirm that the Expanded and Security setting entries keep their gates. The sheet still has to gate the omni and limited items on omniOn and limitedOn. The old defaults entries for these fields have to go, so the factory value is not defined twice. For testing, I'll register a gs1DataBar dialog with all nine settings. I'll also switch on the two DataBar enable fields in the lines-and-tokens test, so that each DataBar parameter is checked to reach the sheet only while its symbology is on.